The game learns nothing from a player's answers. It keeps no per-kana record, shows no figures or typing speed, and cannot aim practice at the kana the player finds hard. The app should gather and use this record in the running window. Loading the record must never slow down or block the game's start.

Today main builds the window and the play aids, attaches the game, runs Form_Load, and enters the event loop. Nothing records or reads answers. The progress pieces (answer record, kana stats, typing speed, weak-kana draw) need to live in the real window. So main has to build a ProgressAids next to PlayAids, give it the window, the aids, messages and the clock, and attach it to the game right after aids.attach. Reading the answer record file is not something Form_Load should depend on. If I read it in the constructor or inside the start path, a large or broken file would delay the window or mix its errors into the start's failure exit. Instead I post start with a zero-delay single-shot timer after Form_Load succeeds, so it runs once the event loop is up. On a failed start it never runs.

The window-level test builds the same wiring by hand, stops the window's timers, runs Form_Load, then calls progress start directly. It covers a missing record, an existing one, and the weak-kana setting turned on or off. The shared runUntilIdle helper needs to be visible outside its anonymous namespace so the new test can use it. Tests should pin that the record is written and read, and that the aimed draw follows the weak kana.